CMatrix4::IsSingular normalises each row with a chain of std::hypot calls. That is costly, and its rounding can differ between standard libraries, so verdicts near the tolerance may vary. The normalisation should stay free of overflow and underflow but be cheaper and predictable.

Today each row's length is built by folding std::hypot across the four elements. A row with a zero length or a non-finite length is reported singular. Otherwise every element is divided by that length, and the determinant of the unit rows is compared against the relative tolerance. Chained hypot is overflow-safe, but it calls a library routine four times per row, and its accuracy depends on the implementation. I want the classic two-step scaling instead. I take the largest absolute value in the row with std::fmax and std::fabs. Dividing by it puts every entry in [-1, 1], with at least one entry of magnitude exactly 1. The sum of squares then lies between 1 and 4, so std::sqrt can neither overflow nor be zero. A second division yields the unit row.

The zero-row and non-finite checks move to `largest`, with the same `!(x > 0.0) || !isfinite` form. One point needs care. fmax ignores a NaN operand, so a NaN element no longer trips that check, and how the later ratio comparison treats NaN still needs a look. Tests should pin down several cases. Rows scaled near the largest double and near the smallest subnormal must still give a non-singular identity. A zero row must count as singular, and so must a row holding an infinity. Nearly dependent rows must still sit on the correct side of kMatrixSingularRelativeTolerance.